The merge run has several rough edges when uploads arrive while it works or when many pile up. Every accepted upload's records stay in memory until the end, so a large backlog uses a lot of memory. The age check and the read are separate looks at a file, so a file replaced in between can slip through. Moving an upload into done/ or rejected/ can still overwrite a same-named file that appears at the wrong moment. A symlink is rejected with a confusing error, and an oversized world file is reported as "no END line". All of these should behave predictably.

Today ListIncoming does an lstat on every name in incoming/ that does not start with a dot, to skip folders and to count files younger than MinAgeSeconds as waiting. RunMerge then opens each remaining name with ReadAll. That is two looks at the file: the one that decides its age is not the one whose bytes are read, so a file swapped or rewritten between them is judged on the wrong timestamp. I want the age to come from the same descriptor that is read. ReadAll already runs fstat, so I give it an optional out parameter for st_mtime, and RunMerge does the age check after the read. The check applies only when the read succeeded; a file that cannot be read is rejected straight away. ListIncoming then only needs to filter folders and dotfiles. It uses d_type, and falls back to lstat only for DT_UNKNOWN. It no longer takes a waiting counter.

ReadAll has two smaller problems. Opening a symlink with O_NOFOLLOW fails with ELOOP, and strerror turns that into a message about symbolic link levels. It should say "not a regular file", the same as for a pipe or a device. The read loop also issues one more read after it already has st_size bytes, and if the file has grown since it was opened, that read takes one extra byte. I stop the loop once got equals the size seen at open. The buffer is still sized min(cap + 1, size + 1), so the too-big detection stays unchanged.

MoveInto looks for a free name with Exists and then calls rename, which replaces whatever appeared in between. I switch to renameat2 with RENAME_NOREPLACE and try the next numbered name on EEXIST. I don't keep the Exists loop, because it cannot close that window. Where the kernel or filesystem rejects the flag with EINVAL, I fall back to the old check followed by a plain rename. Any other errno is returned as-is. That lets ApplyBatch drop its own Exists pre-check and treat ENOENT from the move as "already moved by the run this batch finishes", which is the same race seen from the other side.

Memory is the larger change. Each Entry currently carries its accepted records until the batch is applied, so the peak grows with the number of uploads. Instead I collect accepted records into one pending vector and hand it to MergeRecords whenever it reaches 4 * WorldKeep, then once more after the loop. Entry.Records stays empty. Mutating table.Records in memory before the batch file is written is fine, because the disk still changes only afterwards. I still need to check the places that depended on per-entry records. Whatever merged e.Records into the table during apply, and anything that counts or logs them, must stop doing so, or records would be merged twice or lost. I also need to confirm that CheckUpload leaves pending untouched when it rejects an upload, and doesn't append half of one.

The damaged-world message also needs fixing. When the world file exceeds 4 MB, why is empty and tooBig is set, so the message currently says "no END line". It should say "over 4 MB" in that case, and keep the other two reasons as they are.

Tests should cover these cases. A young regular file is counted as waiting and left in place. A symlink in incoming/ is rejected with "not a regular file". A file that grows after it is opened is read only up to its size at open. Moving into a directory that already holds the name yields a name with a numeric suffix, and the existing file is untouched. A vanished source during apply is skipped without error. A world file over 4 MB produces the right message. Enough accepted uploads to pass the 4 * WorldKeep threshold should give the same table as merging them all at once.